The chart test's NullCanvas hand-implements the whole TCanvas interface. It stores pen, brush, font, text alignment, mapping and pen position, returns a fixed resolution, and stubs out clipping and buffers. Most of this is boilerplate that any do-nothing canvas needs, and every change to the canvas interface means editing this stub again. The test stub should state only what makes it special: it counts drawing calls and measures text at 6 pixels per byte and 13 pixels per line. What the test checks must not change.

Today NullCanvas derives straight from TCanvas and overrides everything. It keeps private members for pen, brush, font, align, mapping and pen position so the getters return what the setters stored. SetBackMode, SetBackColor, SetClipRect, ClearClip and DrawBuffer do nothing, PixelsPerInch returns 96, and CreateBuffer returns nullptr. On top of that it counts calls in LineTo, Polyline, Rectangle, FillRect and TextOut, and fixes TextWidth at 6 per byte and TextHeight at 13. Only those last parts matter to the test.

I plan to derive from TNullCanvas, a shared do-nothing canvas, and keep only the counting and measuring overrides. Moving the whole stub into a common place is better than trimming it where it sits, because a do-nothing canvas is generally useful and belongs with the canvas code, not inside one test. LineTo is the subtle case. The old version updated the pen position itself, so the new one must call TNullCanvas::LineTo before incrementing calls. Otherwise PenPos would fall behind and any chart code that draws relative to it would behave differently. TextWidth and TextHeight stay overridden, so the measurements do not depend on whatever the base returns. I also update the class comment to say it counts calls.

Some things still need a look in the base class. Its getters should return what was set, it should report 96 pixels per inch if layout under test depends on that, and its CreateBuffer should match what the chart code expects, which was nullptr here. The existing tests are the check: the call counts and layout results they assert should come out exactly as before, with no change to their expectations.